The windowing layer drops every keyboard event, so nothing the player types reaches the game. Dialogs that are meant to have push buttons, edit fields and lists cannot be used from the keyboard: no Tab, Return, Escape or arrow keys, and no typed text. Keys and composed text, including non-ASCII characters, should reach the window that has the keyboard focus in the top-level window that received them. The program needs `setFocus` and `getFocus` to move and query that focus. Also, a window disabled behind a modal dialog should stop taking mouse input.

Today the queue turns backend pointer events into mouse messages for the window under the pointer or the capture holder. It also handles activation, music completion and paint-on-demand. It has no case for keyboard events. translateMessage is empty, and its comment says no keyboard input reaches the game. The backends now produce KeyDown events carrying a layer key and a shift flag, and TextTyped events carrying a UTF-8 string. SDL keys are mapped to the layer's key codes, and the test backend gets pressKey and typeText helpers. The queue has to route these events to a window.

Routing needs a notion of focus. I will keep it per top-level window, in a focus field on the top-level. Each dialog then remembers its own focused control while another window is active. Keys go to the top-level's focus if that is still a live window, otherwise to the top-level itself. Nothing is delivered while the top-level is disabled, because its modal dialog owns the input. For the same reason, queueMouse will drop events for a disabled top-level unless a capture is active. A capture still has to see its button-up.

KeyDown becomes kMsgKeyDown, with the key in wParam and kKeyShift in lParam when Shift is held. TextTyped becomes one kMsgChar per code point. One alternative is to synthesize characters from key-downs in translateMessage, as the message-loop shape suggests. I reject it because the backends already hand over text as the input method composed it. Rebuilding that from key codes would lose layouts and dead keys. translateMessage stays empty and only its comment changes.

The UTF-8 decoder has to tolerate bad input without stopping at the first error. An ASCII byte is taken as it is. A lead byte below 0xC2 counts as malformed, which also rejects stray continuation bytes and the overlong two-byte leads. A sequence that runs past the end of the string is malformed, and so is one whose follow byte lacks the 10xxxxxx pattern. On failure the index has already moved past the lead byte only. The loop then resumes at the next byte, so garbage is skipped one byte at a time, and a valid character after it still arrives.

setFocus must handle re-entrancy. It records the previous focus and sets the new one first, then sends kMsgKillFocus to the previous window with the newcomer in wParam. That handler might move the focus elsewhere or destroy the new window. So kMsgSetFocus, with the previous window in wParam, is sent only if the top-level's focus is still the window we set. setFocus returns early if the window is not a live window or already has the focus. getFocus answers for the most recently focused top-level, the back of q.focused, and returns null when that list is empty or the stored focus is gone. forgetFocus also has to clear a top-level's focus field when the window being destroyed is that focus. Otherwise the field would point at a dead window, which keyboardTarget guards against anyway but should not have to.

Tests should drive input through pressKey and typeText. They should check that keys reach the focused control, or the top-level when nothing has focus, with the shift flag carried. They should check that mixed ASCII and multi-byte text yields the right code points, and that a malformed or truncated sequence is skipped while the characters after it are kept. They should check that a disabled owner receives neither keys nor clicks. They should check the order and wParams of kill-focus and set-focus, including a kill-focus handler that moves the focus. Finally, destroying the focused control should leave getFocus returning null.